The chain strip and the other editor views take the whole GlanzwerkProcessor and reach into it for order, module on/off state and parameters. That ties every widget to the full processor. They should depend only on the narrow parts of the processor they actually use, so they are easier to build and test on their own.

Today ChainStrip holds a GlanzwerkProcessor reference. It calls getOrder, isModuleOn and applyOrder on it, and goes through processor.apvts to find each module's "_on" parameter when a dot is clicked. The header only forward-declares the processor, but the .cpp still includes the full processor header. The editor, the panels, EqDisplay, ReferenceWaveform and AiBridge are all being moved to one shared ProcessorFaces value that carries the parameter-control side, the apvts and the reference player. ChainStrip should take that same value.

I'll have ChainStrip take a const ProcessorFaces& and store a copy, since it is a small bundle of references. That is better than keeping a reference to a temporary. The calls then go through faces.parameters and faces.apvts, and the .cpp includes ParameterControl instead of the processor header. Behaviour has to stay the same: currentState builds onMask over chain::slotCount, a drag still looks up where the pressed module sits now, and applyOrder is only called when the order really changed. The gesture-wrapped toggle also stays as it is. A test should build the strip from a faces value and check that the order, the mask and toggling all match what the parameters report.